When the game already holds many open files, unpacking a zip into the save area can fail partway with "could not write" or "not allowing save" errors. The batch writer's own descriptor budget assumes it has the whole limit to itself. A single failure for lack of descriptors also turns off unnamed temporary files for the rest of the run, as if the file system did not support them. Unpacking should still deliver every entry under a low descriptor limit, even when the game holds most of it, and it should leave no temporaries behind.

Today `LoadSave_FileBatch::Begin` walks to or opens the target folder, then makes an unnamed file with `os::CreateUnnamedFile` or falls back to a named temporary. If the walk returns SIZE_MAX, or `fd_` ends up negative, it records `beginError_`, prints an error line and fails the file. The batch caps what it keeps open at a quarter of `os::DescriptorLimit()`, clamped between 8 and `kMaxFiles`. That cap assumes the rest of the limit is free. When the game holds most descriptors itself, opens fail with EMFILE or ENFILE even though the batch is under its own cap. Worse, `UnnamedFilesCanBeNamed` and `Begin` both treat any failure of `CreateUnnamedFile` as "this file system makes none". They clear `unnamed_` or the folder's `unnamed` flag for good, so a passing shortage of descriptors disables a feature permanently.

The fix is to tell out-of-descriptors apart from real failures. For the unnamed-file probes, I only clear the flags when the error is not EMFILE or ENFILE. For `Begin`, I split the body into `BeginOnce(path, lastTry)`. `Begin` tries once. If that fails for want of descriptors, it calls `Place(false)` and `SyncNames()` to commit and close everything the batch holds, then tries a second and last time. On the first try, an out-of-descriptor failure returns quietly without the error line, so a failure that recovers leaves no noise in the log. Any other error, or a failure on the last try, still prints as before.

I could shrink `maxFiles_` on the fly or re-read the limit, but that only guesses at how many descriptors the game holds, and the count changes over time. Flushing on the actual error is exact. It also reuses paths that already have to work: committing held files and closing folders. A single retry is enough, because after flushing the batch holds nothing. If it still cannot open a file, the process truly has no room and the error should surface. `BeginOnce` starts with `End(false)` and resets `beginError_` and `writeFailed_`, so the retry starts clean. The new helper needs a declaration in the class header.

The test should pin down the low-limit case under pressure. It forks a child and sets RLIMIT_NOFILE to 256. The child dups away 200 descriptors, which leaves too few for the batch's normal holding, and unpacks an archive of many flat files. Every entry should arrive with the right contents and no temporary files should remain. The deep entry's walk needs more descriptors than this leaves, so the pressured run uses a flat-only archive. The existing no-pressure run keeps the full archive, including the spread folders and the deep entry.